Reading input through ReadFileBytes misbehaves when the path is not a regular file. A FIFO makes the open block until a writer shows up, which can hang the tool indefinitely, and device nodes or sockets get read as though they were ordinary files. Only regular files should be accepted; anything else should be rejected promptly with a clear error instead of hanging or returning garbage.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and only refuses it after fstat reports a directory. A blocking open on a FIFO waits for a writer, so the process can stall before the directory check ever runs, and character devices pass straight through to the read loop. If fstat fails the code quietly carries on. I want to check up front that the path is a regular file, using the shared helper in common/file_checks.hpp that I still need to confirm exists. That check alone leaves a window: the path could be replaced with a FIFO between the check and the open. So I'll also open with O_NONBLOCK, which keeps a FIFO open from waiting, and then require fstat to succeed and S_ISREG to hold on the descriptor itself, which is the check that actually counts.

The error text changes from "it is a directory" to "it is not a regular file", so any tests matching the old message need updating. The read-loop comment should now mention short reads and a file that grew during reading rather than pipes. I'm assuming O_NONBLOCK has no effect on reads of a regular file. Tests should cover a directory, a FIFO with no writer (it must throw, not hang), and a normal file read in full.